Three common English patterns come out wrong in Azerbaijani. "What kind of music do you like?" is read word by word, so the noun becomes the owner of "növ" and the question loses its order, when it should be "Sən hansı musiqini bəyənirsən?". "What is the weather like?" treats "like" as the verb of liking, when it should be "Hava necədir?". "As I was leaving, the phone rang" gives the cause ("getdiyim üçün") instead of the time ("gedərkən"). I want these read as "what", "how" and "while". "As" with a plain adjective ("As I was tired") must still read as a cause, and "What do you like?" must stay the verb.

The shipped rewrites in this file work on the text split into words between blanks, and each one changes English wording into a form that the later stages already handle. Nothing today handles "what kind of", "what ... like" or the "as" of time, so each is left to the word-by-word reading. That reading gives the errors the tests will pin down. The cheapest fix matches the style of the nearby rewrites such as NameTheKindOfAQuotedTitle: turn each pattern into English that already translates well. "What kind of X" becomes "What X", "What is X like" becomes "How is X", and "as" before a past continuous becomes "while". I prefer this to teaching the lookup new senses, because the later stages already translate "how was the film" and "while" well.

For ReadWhatKindOfAsWhat I match "what" or "which", then one of kind, kinds, sort, sorts, type, types, then "of", and keep only the question word. I need a fourth word after "of" that starts with an ASCII letter. This keeps "what kind of?" or a quote mark after "of" unchanged, since dropping the words there would leave nothing to ask about. The match is on lowered words, so "What Kind Of" is caught too, and the question word keeps its own case because I push it through unchanged and only skip the two words after it.

ReadWhatIsItLikeAsHow is stricter because "like" is often a real verb. The sentence must start with "what" and have one of is, was, are, were, will, would second. "like" must be the last word, or be followed only by a short set of time and place words (today, tomorrow, there, here and so on), found by scanning back from the end with trailing marks ignored. If the scan meets any other word first, I bail out. The scan stops at index 3, so there is always at least one word between the auxiliary and "like". "What do you like?" fails at the auxiliary check. I also tie tense to "be": after will or would the word before "like" must be "be", and after is, was, are or were it must not be. That rejects broken forms like "What will the weather like". Whatever mark follows "like" moves onto the word before it, and "what" becomes "How" or "how" to match its first letter.

ReadAsBeforeAContinuousAsWhile looks for "as" and skips it after "such" or "so". I then allow a subject of one to three words, stopping as soon as a word ends in a mark, because a comma means the clause has ended. After the subject must come "was" or "were" and a word over four letters ending in "ing". The length check keeps short words like "king" out, though a longer noun ending in "ing" could still slip through. "As I was tired" has no "-ing" word, so it stays the cause. The word "as" is replaced in place with its case kept, so it works both at the start ("As I was leaving, ...") and in the middle ("The phone rang as I was leaving").

The three functions are declared in the header next to NameTheKindOfAQuotedTitle, with comments giving each example and its Azerbaijani. They still need to be called in the shipped pipeline. The exact place needs a look, but it is probably with the other rewrites and before the word-by-word lookup, so that "while" and "how" reach the stages that already handle them.

The tests should cover the positive cases: kinds, which type, past "did", present, past and future "like" with a trailing time word, and "as" both first and in the middle of the sentence. They should also pin down the negative controls: "What do you like?" keeps the verb, and "As I was tired" keeps "olduğum üçün". The existing "as a teacher" role sentences should still read "kimi" with these rewrites in place.